The engine's test sources do not follow one consistent layout. In the image tests, the header under test sits after the system includes, short `for` loops keep their bodies on the same line, and trailing comments are padded by different amounts. The sprite, display and bitmap tests have the same problems. I want these files to match the project's formatting rules so an automatic format check reports nothing and later diffs carry no whitespace noise. Test behaviour must not change: every assertion, value and comment should stay exactly as it is.

The image test file currently includes gtest, then cstring and vector, and only then engine/image.h. Several loops keep their body on the same line as the header: the fill loop in picture(), the padding check inside the draw test, and both loops in the scroll test. In the block-refusal test, the trailing comments after the image_load expectations are separated from the code by three spaces. None of this affects what the tests check, but it breaks the rules the rest of the code is meant to follow.

The style they should follow puts the header a file tests at the very top, in its own group ahead of gtest and the standard headers. A loop body goes on its own indented line. A trailing comment has exactly two spaces before `//`. The sprite, display and bitmap tests have the same issues. They also show a second pattern: an access specifier inside a test fixture sits flush left instead of being indented two spaces.

I would rather apply the formatter's output as is than adjust only the lines that look wrong. A hand-picked subset would drift from what the tool produces, and the next format run would touch the files again. So the image test gets exactly the formatter's layout. The include moves to the top with a blank line after it. The loop bodies move down one line. The three comment gaps shrink to two. Everything inside the expressions stays the same, including the `i % 251 + 1` pattern, the 0xEE padding check and the cell coordinates in the comments.

Moving engine/image.h to the top has a real effect on compilation. The header is now parsed before anything else, so it has to bring in whatever it relies on, such as the fixed-width integer types and the bitmap structures. If it was quietly depending on gtest or cstring being included first, that will surface now. That is a useful check, and it probably still needs a look if the build complains. The test itself calls std::malloc without including cstdlib. That currently compiles, probably through another header, and moving image.h should not change that. I will leave that alone since the goal is formatting only.

The other test files need the same treatment so the whole test directory is consistent. In the display test I also plan to reopen the log file for reading after closing it, instead of rewinding the shared stream. That is a separate behavioural tidy-up, and I am keeping it clearly apart from the whitespace work in the image test.

No new assertions are needed. The image tests should keep their current meaning. The draw test still requires each 640-byte row to match the source and the padding bytes beyond it to stay 0xEE. The refusal test still accepts cell (1, 0) and rejects cells that run past the 40-by-20 picture or use a negative index. The scroll test still rotates by 13 modulo 10, rotates back by −3, and rejects a zero shift and a null image. The check for this change is that the suite builds and passes as before, and that the formatter reports no remaining differences in these files.